The program has no way to hand a file or web address to the desktop's own viewer, such as a PDF reader or a browser. Users who want to look at a generated document or follow a link have to leave the program and open it by hand. It should be able to open a file or address with whatever the desktop uses, without blocking the program. When there is no graphical session or no viewer it should say so rather than fail silently. It must never start a text browser that fights the program for the terminal. Names that look like options must reach the viewer unchanged in meaning.

The system helpers already have runProgram for waiting runs, startDetached for fire-and-forget starts with an optional working folder, and findProgram, which searches PATH for an executable. Nothing ties these together to open a document. The obvious route is xdg-open, started detached so the program keeps its terminal and its event loop. I want a small wrapper rather than asking every caller to assemble argv and check the environment.

Before starting anything, the wrapper checks for a graphical session. If neither DISPLAY nor WAYLAND_DISPLAY is set, xdg-open would likely fall back to a terminal browser, and that would take over the terminal the program is drawing on. Next, findProgram("xdg-open") must succeed. I report these outcomes separately through a small enum: Started, NoDesktop, NoViewer and Failed. That lets callers tell the user why nothing opened. A plain int error like the one startDetached returns would lose that distinction. Calling through a shell would be simpler to write, but an argv vector keeps the target as exactly one argument, so spaces, semicolons and ampersands in a file name or URL pass through untouched. The one remaining trap is a target that starts with "-", which xdg-open could read as an option. I prefix such a target with "./". That is harmless for a relative file name, and URLs never start with a dash.

The test needs its own fake xdg-open in a temporary folder, set as the only entry on PATH. The fake writes its arguments, each followed by "|", into a FIFO. Because the viewer runs detached, a plain file would race with the test, while reading the FIFO blocks until the child has written. A small RAII EnvVar helper sets or unsets DISPLAY, WAYLAND_DISPLAY and PATH and restores them afterwards, so other tests are not disturbed.

The test should pin down four things. With no display variables the result is NoDesktop. With a display but a PATH that finds nothing the result is NoViewer. A target like "-rf x; ls" arrives as the single argument "./-rf x; ls". A URL with "?" and "&" arrives intact as one argument. The folder is removed at the end.